The Twitter JSON reader misreads numbers. Any text without a "." is taken as an integer, so "1e3" becomes 1 and "1e400" becomes 1. Values past 64 bits silently become a wrong integer, and "1.0e400" becomes infinity. It also accepts nesting of any depth, so a reply of hundreds of thousands of nested arrays or objects is taken in whole. I want numbers read exactly or the reply refused with an error. Whole numbers written with an exponent, such as "1e3" or "-2E2", should stay integers. Nesting past the project's depth limit should be refused by both readers, Records and Miscellaneous.

Today the number callback copies the text and branches on a single test: does it contain a "."? If it does, the text goes through strtod with no end pointer and no errno check. If it does not, it goes through strtoll, again with no checks. So "1e3" stops parsing at the "e" and yields 1. Anything past the int64 range saturates quietly, and an overflowing real becomes infinity. The callback always returns 1, so yajl never learns that anything went wrong. The map and array openers likewise push a new frame onto stack_ unconditionally. Nothing bounds how deep a reply can go, and very deep trees probably cause trouble somewhere later, when the values are used or torn down.

I'll move the conversion into a helper that returns an optional value, so the callback can return 0 when the text cannot be read exactly. Returning 0 makes yajl stop parsing, and the read then reports an error. Plain integer text with no "." and no exponent goes through std::from_chars into an int64. That rejects overflow and any trailing characters, which strtoll never did. Text with a "." or an exponent goes through strtod. I check that it consumed the whole text, that the result is finite, and that there was no ERANGE with a non-zero result. I keep the existing rule that a "." means a real. An exponent without a "." must still give an integer, so the result has to be whole and must satisfy -2^63 ≤ value < 2^63 before it is cast. 2^63 itself is exactly representable as a double, so an exclusive upper bound at that value is the precise edge. The negative edge is inclusive, because -2^63 is a valid int64. With this, "1e19" and "1e-3" are refused, "2.5e1" stays the real 25.0, and "1e3" becomes the integer 1000.

I considered falling back to a real whenever integer parsing fails. That would change the type of values such as "9223372036854775808" without any warning. The tests also already treat the "e" member as an integer, because its text has no ".". Refusing the reply is the stricter choice and keeps types predictable.

For depth, openMap and openArray will return bool and refuse to push once stack_.size() reaches kMaxDepth. Their callbacks then pass that result back to yajl. A depth of exactly kMaxDepth is still accepted, and one more is refused. The check belongs in the builder, which both reader modes share, so Records and Miscellaneous get it alike. I need to confirm that twitter_json::kMaxDepth is declared in the header where the tests can reach it. The property list tests use kit::json::kMaxDepth, so the two limits should probably agree. Adding the headers for errno, from_chars and the math functions comes with this.

Tests should pin down several things: the exact value and type for "1e3", "-2E2", both int64 extremes and "2.5e1"; refusal, with no records, for values one past either extreme, very long digit runs, "1e19", "1e-3", "1e400" and "1.0e400"; nesting at exactly the limit accepted and one deeper refused in both reader modes; and around 300000 levels of arrays and of objects ending in an error with no records.